The file configuration dialog's X side carries its own confirmation box for loading a configuration made for a different device. It keeps a private question widget, stored OK and cancel callbacks, and its own close handling. Nothing else in the dialog needs this, and it mixes a general yes/no prompt into a file-picker front end. The mismatch confirmation should come from the common prompt path shared with the other configuration dialogs. The file dialog's X layer should handle only its own shell and file selector.

Today the file config X dialog holds a `question` widget beside its shell, plus `questionOk` and `questionCancel` as std::function members. `AskIncompatible` formats `AppRes.incompconfmsg` with the device's full name. It shows the message with a warning pixmap and the `devmismatchtitle` title. On first creation it attaches a close handler, then manages and forces the dialog. `Answer` unmanages the box, moves out the chosen callback, clears both, and calls it. Closing the window counts as cancel. `Destroy` tears down both shells.

I want this prompt to go through the shared question path rather than a one-off copy inside the file dialog. That keeps the widget lifetime, close-as-cancel behaviour and callback handoff in one place. The config boxes are already moving onto an X object that provides field views, realization, progress and help text, so the mismatch question probably belongs with those. So I drop `question`, the callback members, `Answer`, `IncompConfOK`, `IncompConfCancel`, `QuestionClosed` and `FileConfigDialogX::AskIncompatible`, and reduce `Destroy` to the main shell. The header declaration and every caller of `AskIncompatible` still need checking so they reach the new prompt.

The behaviour to keep is subtle. The callback is moved out and both members cleared before it runs, so a callback that asks again is not overwritten mid-call. The window manager close must still count as cancel. A test should load a configuration from a mismatched device and check three cases: confirming proceeds, cancelling aborts, and closing the window aborts. It should also check that two prompts in a row each run only their own callback.